Startup of the GTK shell is slower than it needs to be. Every PNG window icon supplied in the options is decoded during shell initialization, before the web context exists and before any page starts loading. That decoding sits directly on the path to the first page load and delays it, even though the icon is only needed once a window is on screen. Decoding should move off that path so the first page starts loading sooner. Every window must still end up with the same icon list as today, and images that fail to decode must still be skipped.

Right now `init()` walks `options_.icon_pngs` right after setting the dark-theme preference, runs each through `pixbuf_from_png`, and appends the successes to `icons_`. Only after that does it create the `WebKitWebContext`, register the `tarn` scheme and so on. Window creation then calls `gtk_window_set_icon_list` with the cached list right after fullscreen handling, well before `webkit_web_view_load_uri`. So the cost of decoding every PNG is paid before any web process work begins, and for large or multiple icons that delays the first paint for no user-visible gain.

I want the decode to happen lazily, on first use, and placed after `webkit_web_view_load_uri` for the window, so the web process can spin up on the page while the main thread decodes. A small accessor that decodes once and caches into `icons_` does this. I'll guard it with a separate `icons_decoded_` flag rather than testing `icons_` for null, because if every PNG fails to decode, or none are given, `icons_` stays null and a null check would retry the decoding on every new window. The icon is then applied after the load call and before `gtk_widget_show`, so a visible window still has its icon when it first maps. Moving decode to a background thread would be another option, but GdkPixbuf and GTK objects are meant for the main thread here, and the overlap with the web process already gets most of the benefit without adding any synchronization.

Edge cases: empty `icon_pngs` gives a null list, so `gtk_window_set_icon_list` is skipped just as today. The accessor is only called on the main thread from window creation, so the plain bool is fine. Whatever frees `icons_` at shutdown probably needs no change, but I should check it. A test should pin down that windows still receive the icon list, that decoding happens only once across several windows, including when all PNGs are invalid, and that an invalid PNG is skipped.